When a render is set to write one movie rather than a series of frame files, the dry run still describes it as frames in an image format. The dry run should say it writes one movie, name the movie file, and give its start time code, so the plan can be checked before rendering.

Today `printDryRun` prints the frame count, time scale and step, size and depth, then `job.outputFormat->name`. For OpenEXR it adds " float" or " half" after that, depending on `exrFloat`. With `job.movie` set, `outputPattern` names a single movie file, so the format name does not describe the output and is likely misleading. I want the summary line to say "one movie", followed by the pattern and the start time code. I will compute the time code with the same `startTimecode` helper the movie writer uses, from the first frame, `timeScale` and `timeStep`, so the dry run cannot drift from what the real render stamps.

I keep this inside the existing fprintf by nesting a ternary. The temporary string's `c_str()` stays valid until the call finishes, because the temporary lives for the whole expression. `frames.front()` assumes at least one frame, so I still need to confirm that job validation guarantees that. A test should check that the movie dry run prints the movie wording, the file name and the expected time code. It should also check that a non-movie EXR run still shows " float" or " half".